When the device stops answering for a while and then answers again, edits the user made in the meantime may never have reached it. The app has no standard way to ask the user a question with named choices of their own, like "Send again" or "Read back". It only has fixed save/discard/cancel boxes. A prompt is wanted that shows the given text as plain text and offers the caller's choices. Enter should pick the first choice, and Escape should pick a chosen fallback. It needs a test that checks exactly that.

The prompts test already covers the standard changes question. For each key, a timer polls QApplication::activeModalWidget() every 10 ms. It gives up after a bounded number of tries (500). Once a QMessageBox is up, it records the button texts and the text, checks that the text format is Qt::PlainText, and sends the key. All of this sits inline in the one test. The lambda captures by reference the local buttons list and text, and the loop's key.

I am adding a second standard box to UserPrompts: askChoice(parent, text, choices, escapeChoice). The main window needs it for the case where the device answers again after edits that may have been missed, offering "Send again" or "Read back". The box adds one AcceptRole button per choice. The first button becomes the default, and the button at escapeChoice becomes the escape button when that index is in range. If no listed button was clicked, askChoice returns escapeChoice. Because of that, Enter should give 0 and Escape should give the escape index, and the test has to pin both down.

Copying the timer block into a second test would be wasteful. I am lifting it into a helper in an anonymous namespace: pressWhenShown(key, shown). It fills a small ShownBox struct with the sorted button texts and the shown text. The lambda now captures only what it needs: the struct by reference, the key by value, the shared tries counter, and the timer. The struct is declared before the blocking call and outlives it, so the reference stays valid while the box runs. The plain-text check stays inside the helper, so both prompts get it. Sorting moves into the helper as well. That keeps the existing assertion {"Cancel", "Discard", "Save"} unchanged, and lets the new one compare against {"Read back", "Send again"} whatever order the buttons end up in.

For the new test I use text containing markup, "Changes <i>lost</i>?". The box must echo it verbatim, and the helper's format check proves that it is not rendered as rich text. The cases are Return → 0 and Escape → 1, with escapeChoice set to 1. Return must hit the first button through the default-button wiring, not just the accept role. Escape must land on the chosen index. One edge case I am not covering here: if the box never appears, the helper stops after its tries and presses nothing, and the blocking call would then hang. That is the existing behaviour, and I am keeping it as is.

Outside this file, the prompts module needs the ChoiceAsker hook and setChoiceAsker so window tests can stub the question. It also needs the QPushButton include for the default-button cast. The main window calls askChoice with ReadBack as the escape choice. Those window tests probably still need a look, to make sure they install a stub before the prompt can fire.